The engine tick and input tests overlap and assert too little. Pointer warping is split across two tests. The held-key test only checks that speed is positive. A separate test re-checks GL state that every rendered frame in the world and demo tests already depends on. Some checks repeat what other cases cover, such as nothing turning at the centre.

Meanwhile the camera's own command handling has no direct tests. That covers thrust axes, yaw wrapping, the direction length when pitched, and how pitch limits apply.

I want a leaner file that pins exact values and covers those camera rules directly.

Right now the fixture-based tests drive the engine on a simulated clock. One test calls initGL, checks the viewport size through the engine's getters and reads culling, depth function and projection matrix back from GL. That duplicates what any rendered frame in the world and demo tests already relies on, so I'll drop it and say in a file header that the GL state is covered there. That also lets the cmath include go.

Pointer warping currently lives in two places. One test checks the warp before start at 800×600. Another changes the viewport to 1024×768 and then 801×601 after start, and also checks the projection aspect. I'll fold the warp into the tick test's pre-start phase. With the viewport set to 1025×768, a warp to 512,384 proves the centre is taken in whole pixels with an odd width, which is the edge the 801×601 case was after. I'll restore 800×600 before the rest of the test so the later frames and the mouse test keep their centre.

The tick sequence itself stays the same: 15, 10, 10, 0, 14, 1, 200, 0 ms, expecting ticks on the first, third, sixth and seventh frames and updates of 15, 20, 15, 200. I'll write it as two parallel arrays in a loop, with the index streamed into the failure message so a miss says which frame it was.

The held-key test also checks the whole binding table for SDLK_c, then that a frame of 0 ms adds no thrust, then a decay ratio. The binding table belongs with the input state itself. The no-tick-no-thrust point is already implied by the tick test. "Speed greater than zero" is weak. Two ticks of forward thrust give an exact figure: 100 units over 15 ms is 1.5, damped by a tenth, then again, so (1.5 × 0.9 + 1.5) × 0.9 = 2.565. One EXPECT_NEAR on that covers both the thrust and the damping. The mouse test's opening three ticks at the centre add nothing that the offset cases don't already imply, so they go.

What's missing is direct coverage of Camera::command, without the engine. I'll write three plain TEST cases using zeltest::expectNear on vectors.

The first covers thrust axes. Opposite strafes cancel, strafe-left plus up gives (100, 100, 0), and two downs flip y to −100. BACKWARD at yaw 90 pushes to (−100, 0, 0) regardless of the amount passed. One 1000 ms update then gives the expected position and the velocity damped to −90.

The second covers yaw and direction. TURN_LEFT 4500 at 0.1 degrees per pixel leaves yaw at 450, not wrapped. After LOOK_UP 450 the direction keeps a horizontal length of one, with y near 0.7071.

The third covers pitch limits. They are tested before each step, not clamped after it, so a step can overshoot: from 80 a 200-pixel look-up lands at 100 and further look-ups are refused. Coming back down to 89 still refuses a look-up, while 87 allows one to 88. On the negative side, starting at −87.95, the first of two KEY_STEP look-downs goes through to −88.05 and the second does not.

I'll state those outcomes without writing the exact threshold as a constant in the test, since the test should pin behaviour and not the internal comparison.